After Envelhece, every record the cache reads on its own costs a separate file read. A seek that then looks at the records right after it, such as a DAV's items, makes several small reads. Those neighbours should come from one read instead, and that data must never survive other writers.

Today, while leiturasAvulsas_ is below kLeiturasAvulsas, LeRegistro reads exactly one record at its position into destino and returns. A seek usually goes on to the next few records, and each of those is another read of the same size, even though a read of a few kilobytes costs about what a read of one record does. I want each read done on its own to fetch a window after the record, sized as a whole number of records (at least one). The records it brought stay in a small buffer on the cache. The next record inside that range is served from the buffer without using up another of the budgeted reads.

The buffer has to be dropped wherever cached blocks become stale: in Envelhece, Limpa and Atualiza. It should also record the file's generation so that a write through another table object makes it unusable. Near the end of the file a read can come back short. Only whole records count, and fewer than one record is still "beyond the end." The unsigned check n - primeiro < quantos also covers n below primeiro. Tests should pin down that neighbouring records after a seek cost one read, that a bumped generation forces a fresh read, and that a short final window keeps working.